Two gaps remain in the uninstaller. First, when it finds nothing installed, it reports success after clearing the registration but leaves the application state behind. A partly finished earlier uninstall therefore never gets completed, and the user never learns that anything is left over. In that case the uninstaller should finish purging the application, and if it cannot, it should fail with a message telling the user to run it again. Second, the rollback restores the old install record unconditionally. That can overwrite a record that something else changed in the meantime. The restore should happen only if the record still holds exactly what the uninstall wrote.

In nothing_installed, once the keep check passes and inst_morvia_registration succeeds, the code goes straight to reporting UNINSTALL_NOT_INSTALLED. It never checks whether leftover application state from an interrupted run is still present. I want that path to call the existing uninstall sync over t.boot and t.overlay, which is inst_sync_uninstalled. If that call fails, the path should fail with a new message. Without this, the "not installed" answer can hide a half-purged system, and a second run would never repair it. The message names the fix, which is to run the uninstaller again, because the fix is idempotent.

retire_entry already hashes the rewritten record bytes into a local digest, but only on the failure path, to decide whether the rename landed. roll_back then writes t.record_copy back whenever record_rewritten and ok are both true. It never checks whether the file on disk is still the one we wrote. This is the same kind of guard the code already applies to the autostart restore through restored_digest. I will hoist the digest into the transaction as record_after and compute it before cfg_atomic, so both the failure path and the rollback can use it. In roll_back, inst_matches against record_after has to pass before the copy is written back. If the match fails, ok goes false, and the existing rolled-back/interrupted reporting takes over.

I am not adding a fresh re-read or lock around the restore. Comparing digests matches how the hook restore already works, and it keeps the behaviour predictable. One edge case is the sync failing after the rename. record_after is filled before cfg_atomic, so the existing inst_matches check on that path still works the same way. The other edge case is an early return from the record serialisation. There record_after stays empty, but record_rewritten is never set, so the rollback never reads the empty digest.

Tests should cover three cases. A not-installed run with residual state should purge it, and should report kPurgeIncomplete when the sync fails. A rollback after the record was modified externally should leave that file alone and not report a clean rollback. A normal rollback should still restore the original record.